Reading a large host folder is costly in memory and time. Each name becomes a full NameEntry through Add as it is read, so the entry table grows by repeated copies, and each entry is larger than it needs to be. A folder can hold many thousands of names. Listing such a folder should take less memory and do fewer reallocations, with the same entries in the same order as now.

Today PosixFolder::Read builds a NameEntry for every dirent, filling in the hidden bit for dot-names, the directory bit from d_type, and the link flag from DT_LNK or an fstatat fallback, then calls Add. Add appends the name to names_ and pushes the entry, so entries_ grows by doubling and copies itself each time. The struct also keeps state and link as separate full-width members. I pack them into bitfields of 2 and 1 bits and add a static_assert that sizeof(NameEntry) <= 32. Reserving the table once needs the count up front, and readdir cannot give it without a second pass. So I keep a small side vector of uint16_t per name: the length in the low byte, plus bits for hidden, directory and link. Store appends the name and its NUL to names_ and records these bits. AddStored then reserves entries_ once and builds every entry in arrival order.

AddStored finds the first stored name by working backwards from names_.size() over the recorded lengths plus their NULs. That is only correct if nothing else goes into names_ between the Store calls and AddStored. Store must drop names over 255 bytes, as Add does, or the length would not fit in a byte. After AddStored I release stored_ with a swap. The defaulted Add argument becomes a separate overload, probably because NameEntry now has bitfields. Tests should check that stored entries keep their order, hostAt, length, attr bits and link flag, and that they match what Add would produce. They should also check that an overlong name is skipped and that Seal still works afterwards.